Today the command-line solver can only solve a task itself. A teacher or student cannot hand it a plan worked out by hand and ask whether that plan is right. We want a way to give the task file together with a student's plan, kept as a spreadsheet-style .csv, and get back a report. The report should cover the balance of supplies and demands, the limits, whether the plan is basic, its cost F, and whether it is optimal. It should also be possible to compare the plan against the F the student stated, and to write a machine-readable verdict that grading scripts can read. The report should be available as HTML or as a Word document, like the solver's reports. Option misuse and overwriting input files must be refused clearly.

This file holds the CLI's user-facing text: the usage synopsis, the long help, and the error messages. Parsing elsewhere is gaining `CheckPath`, `StatedF` and `JsonPath`, set by `--check`, `--stated-f` and `--json`. So here I need a new usage line for the check mode, a help paragraph, and an error for the two options that only make sense with `--check`. The parser already reports `--check` combined with `--compare`, `--plan-only` or `--svg` through the existing `kNotTogether`, so that needs no new text. The new `kOnlyWithCheck` message takes the option name, which the parser passes as either "--stated-f" or "--json".

The synopsis line lists what applies in check mode: `--stated-f`, `--json`, `--limits`, `-o` and `--docx`. It deliberately leaves out `--compare` and `--svg`. The help paragraph states the plan format: m rows of n shipments, the same separators as .csv tasks, and an empty value counted as 0. It also lists what the report checks, including basicness as m+n-1 cells with no cycle.

The existing `kDocxIsInput` and `kDocxReadOnly` messages are worded just for the Word file. Now there is a second side file, the JSON verdict, that must not clobber the task, the plan or the report, and must not be written over when read-only. Copying the two messages for JSON would duplicate the wording. Instead I split each message into a kind string plus a generic template, `kOutputIsInput` and `kOutputReadOnly`, with `kDocxFileKind` and `kJsonFileKind` filling the first %s. The "same as input" text also has to name the plan now, so it becomes "совпадает с файлом задачи, плана или отчета". Every caller of the old two constants needs updating to pass a kind; I still need to find them. The report-file messages `kReportIsTask` and `kReportReadOnly` stay as they are.

Tests should pin the exact new docx wording, which the existing docx test has to be adjusted for. They should also check a JSON path equal to the plan file, which must be refused with the plan left byte-for-byte intact. Both misuse errors should end in a usage exit: `--stated-f` without `--check`, and `--check` together with `--compare`. A correct optimal plan and a basic but non-optimal plan should each produce the expected report and JSON.